When the settings in the form are compared with another set of settings (for example, the drive's or a file's), the differences can only be named by internal field names such as "contcurrM1". Users need each differing setting named the way the form labels it: its caption, the axis it belongs to, and its value shown as the form shows it, with its unit. Then a comparison can be read without knowing the widget names.

Today each of the 18 axis settings (from axisSetting, built on kAxisRows) and each of the 7 entries in kSettingsFlags carries only its value details and its form field's object name. Nothing records the text the form shows beside the field or which axis tab holds it. A readable comparison line therefore has nothing to be built from. I could read the captions from the live widgets at comparison time, but the comparison should work on DriveSettings without a window. So I will put a caption, a unit and an axis index on AxisSetting, and a caption and a tab index on SettingsFlag. The captions, the unit strings and the axes are fixed data, so this costs nothing.

Some details need care. Rows without a unit label on the form, namely the multiplier and the three gains, get an empty unit, not a guessed one. The flags' tab is always encoded in their field name: slaveAxisM2 sits on axis 2, and its caption mentions both axes. axisSetting derives the axis from the index half. The comparison code then builds its lines from this data. A test should check that stepping any one form field changes exactly one compared line, the one for that field. It should also check that the line's value text matches the widget's text, or "on"/"off" for check boxes, and that the last line's name reads "Axis 2 is a parallel (slave axis) to Axis 1, axis 2".